The helper cannot tell whether a camera is actually streaming, or watch for that, because the real kernel device path offers no way to poll an open video node. It needs a non-blocking check of a node's readiness so that streaming status, and changes to it, can be reported.

The device interface now gets a pollNow(fd, events) hook. Its default returns POLLERR, which by the interface's comment means nothing streams from the node. So the libc-backed device, which today only forwards open, ioctl and close to the kernel, would always answer that nothing streams. Test doubles can keep that default. The real implementation has to call the kernel's poll on the one descriptor.

I build a single pollfd with the requested events and a zero timeout so the call never waits. I retry while poll fails with EINTR, matching how ioctl is already retried elsewhere. I return the revents, or -1 on any other failure, as the interface promises. A zero result comes back as revents 0, meaning nothing ready yet. I add poll.h for this. A test should check that a POLLERR or -1 result counts as not streaming. A real-device run should probably confirm that a streaming node reports readiness.